The watchlist stats screen shows the average estimated value through an ad-hoc "${:.2f}" format. That can disagree with how dollar amounts are rounded and shown elsewhere in the tool. The average should use the same shared dollar formatting as other money displays, so identical values look identical everywhere.

In MenuSession::watchlist_stats the "Avg Value" line is built with a literal dollar sign in front of a "{:.2f}" fill of stats.avg_estimated_value. Money shown this way depends on whatever the formatting library does with the double. Meanwhile the project is gathering money handling into a money module, and valuation now takes its round_half_even from there. Keeping a private format string here means this line can drift from the rest, for example on rounding of exact ties or on how negatives and separators appear.

I'll include the money header and have money::format_dollars produce the whole amount, keeping 2 decimals. The third argument is false; I'm assuming from how other callers use it that this matches the current plain look, but I'll check its meaning in the header. The markup wrapper stays and now fills in a finished string. A test should pin the text for a tie value such as x.xx5, for zero, and for an empty watchlist, which returns early and prints no average.